`quillbox doctor` only understands Claude Code. After `quillbox install --client codex` (or gemini, vscode, cursor), it says .mcp.json has no server and complains about CLAUDE.md and the hook. It never looks at the files those clients actually use, or at the AGENTS.md rules they read, or at whether Gemini CLI loads AGENTS.md. A healthy setup fails and a broken one passes. Doctor should check each client file the project has. Each problem should name the file and the right `quillbox install --client …` fix. Claude Code checks should be skipped when the project is set up only for other clients.

Doctor should also stop claiming quillbox is not on PATH when the program PATH finds is the launcher that started it.

Today `check_registration` reads only `.mcp.json` and looks up the server with `find_server_entry(text, "mcpServers")`. It resolves the entry's command with `find_program` and requires the arguments to begin with `serve` and any `--root` to resolve to this project. It then runs the program with `--version`. Every message is labelled "MCP registration" and most fixes are plain `quillbox install`. `run_doctor_checks` always runs registration, rules and hook, then index, inotify and semantic. A project set up only for Codex therefore gets problems for `.mcp.json` and probably for CLAUDE.md and the hook too, so doctor exits non-zero on a setup that works.

Install now writes `.codex/config.toml`, `.gemini/settings.json`, `.vscode/mcp.json` and `.cursor/mcp.json`, and puts the rules into AGENTS.md. I don't want four near-copies of the registration check. Instead I'll make it take a `ClientInfo` and a label, look the entry up with `find_client_entry(info.id, text)` so each client's format, TOML included, is handled in one place, and build the fix from the client name. Claude keeps "MCP registration" and plain `quillbox install`. One catch: VS Code and Cursor entries say `${workspaceFolder}` for the root. Left as is, the root comparison would fail on that literal string, so I'll replace it with the project root before `expand_env_refs` runs.

For the other clients I'll only look at files that exist. A file that holds our server gets the full check. A readable file without our entry gets a note, not a problem, because the user may keep that client for other servers. A file that cannot be parsed goes through the full check so its error is reported. The AGENTS.md section is checked only if a registered client reads it. It can be missing, outdated or current, and the version comes from `is_current_version` and `_detect_version`. For Gemini I'll also check that the settings name AGENTS.md among the context files, since otherwise the rules are never seen.

Whether to run the Claude checks comes down to a small guess. Claude counts as in use if `.mcp.json` exists, or CLAUDE.md has our section, or `.claude/settings.json` has the hook. Any read error also counts as in use, so a broken file is still reported. It counts as not in use only when some other client is registered. With nothing registered anywhere it still counts as in use, so a bare project is still told to run `quillbox install`. Always checking Claude is simpler, but it keeps failing healthy codex-only projects.

`check_program` compares the PATH hit with `current_executable()`. When a launcher script is what PATH finds, that comparison fails. I'll add a `program_on_path` helper that also accepts a match with the path in `QUILLBOX_LAUNCHER`, ignoring it when it is empty. `check_program` still needs `on_path` for its "another quillbox is on PATH" note.

The test should install for codex, gemini, vscode and cursor next to the user's own entries. It should then expect doctor to exit 0 with a ✓ for "Codex", "Gemini CLI", "VS Code", "Cursor" and "AGENTS.md rules", and with no "MCP registration" line. Next, point the Cursor entry at another root. Doctor should then exit 1, name `.cursor/mcp.json` with "does not start `quillbox serve` for this project", and give the fix `quillbox install --client cursor`.